The test code (and the solver code beside it) still reaches store records through bare numeric names such as kDb214, kDb302 and kDb230. A reader can't tell which record is meant: lumped inertia, eigenvalues, or the second-matrix index. The record references should say what they hold, so tests read plainly and mistakes are easier to spot, with no change in behaviour.

In this test file, ChainRun writes each node's lumped mass into record kDb214 when m is nonzero and reads the eigenvalues back from kDb302. The frontal-row mass test packs element mass matrices under kDb230 alongside kSecondMatrixValueDatabase. The numbers only identify the records by code, so each use needs a lookup to understand. The same rename is being applied across the solver binding and the other equation tests, with kDb230 becoming kDbSecondMatrixIndex there too. So this file should use the same meaningful names: kDbNodeLumpedInertia, kDbEigenvalues and kDbSecondMatrixIndex.

The values behind the names must stay identical, or the tests would silently read and write different records. That is why I'm renaming rather than redefining anything. Where the named constants are declared, probably core/store/keyword_code.h, needs a look to make sure this file includes it or gets it transitively. No new test is needed. The existing chain and frontal tests already pin the behaviour: eigenvalues recovered from the stored record and mass products matching the dense reference. Those tests passing unchanged is the check.